Today a text field's categories, whether bands on an axis, colour groups or size groups, always come out in one fixed natural order. A stylesheet author has no way to set that order. Authors want one rule on the marks, keyed by the field, that orders that field everywhere it is used. A theme built from the sheet should also carry that rule and show it.

The new ChartProperty::CategoryOrder is read by the chart styler per text field and fed into FindCategories for axes, colours and sizes. This file builds a ThemeStyle from marks rules and answers ValueOf queries. It asks for ColumnWidth, MissingValues and MarkOpacity, but nothing asks for the order, so a theme would silently drop it. I'll mirror the MissingValues handling. I read the rule with AskFormat on Part::Marks as a UTF-8 string into a new optional categoryOrder on ThemeStyle. In ValueOf I return it only when it is set, and otherwise fall through to break so the absence stays visible.

I keep the raw text rather than parsing it into a CategoryOrder here. The theme only needs to echo what the rule said, and the CSS writer quotes the value as a string for this property. The matplotlib and Vega-Lite exporters register reasons for skipping it. A test should pin that a marks rule's order text round-trips through ValueOf, and that no rule yields nullopt.